The Windows saver's mouse-dismissal rule decides whether the cursor has travelled far enough using its own check, separate from the shared pointer-travel rule the core tests cover. The two could drift apart. Both should follow one rule with exact distances for any cursor position, including negative coordinates on multi-monitor desktops and extreme values, where a wrapped subtraction could mistake a huge jump for a tiny one.

Today apply_mouse_rule calls mouse_travel_closes with the last and current cursor positions, while the core pointer_travel_ends_saver has its own tests. Those tests only check points near a single reference. I plan to have the Windows rule call pointer_travel_ends_saver directly, building the two points from shell.last_cursor_pos and the POINT from GetCursorPos, and to include core/pointer_travel.h. The alternative is to keep two functions and test both, but that leaves two copies of the threshold. mouse_travel_closes probably becomes unused afterwards, and I still need to check its other callers before removing it.

Because the core rule now receives raw Windows coordinates, its tests must cover what Windows can return. I am adding a table-driven test that takes int32_t start and end points. It pins the threshold from both sides: 4 pixels of travel does not end the saver, and 5 does, whether the movement is straight or mixes both axes. It also checks that negative coordinates give the same answer as positive ones. The key cases run between INT32_MIN and INT32_MAX on each axis. A 32-bit subtraction there would wrap to a small value, so these cases require the difference to be taken in a wider type. If the current implementation fails them, it has to change as well.